Once the program is up and idle, it still keeps a background thread alive for good, even when no usage report is waiting to be sent. Under Wine each live thread holds about 1 MB of memory, so a program that sits in the tray all day pays for a thread that does almost nothing. An idle program should hold no background thread. Usage reports should still be sent as before. The network check should still switch the window to its offline look and bring it back when the network returns.

Today the network check starts on timer 0. On its first tick, OnTimer calls CheckNetwork, resets m_networkWatch and hands its Poll to the usage reporter through SetIdleTask with kNetworkPollMs. If that works, it kills the timer. The reporter's worker then never leaves its loop. It sleeps on a condition variable with the idle period as the time-out and runs the watch's poll each time the wait runs out. The watch posts WM_NETWORK_CHANGED, which OnNetworkChanged turns into ApplyNetworkState. That design went from two threads to one, but the worker now lives as long as the window, and that is the memory I want back.

I am dropping the idle task and the watch entirely. The timer keeps polling on the window's thread and is never killed until OnDestroy, which already kills it. CheckNetwork goes back to polling IsNetworkUp itself, so ApplyNetworkState, OnNetworkChanged and the message constant go, along with their message-map entry, which still needs a look. A separate watch thread would just bring the cost back. The poll now runs on the UI thread, so IsNetworkUp should be cheap; that needs a look.

In the reporter, the worker ends as soon as the queue is empty or stopping is set. Under the lock it closes shared->thread, so the next Post sees no thread and starts one. I have to check that StartThread keys on a null handle and that idleEvent is set before the worker leaves, or WaitForReports would hang. The condition variable, the idle fields, the wakes in Post and the destructor, and the functional include all go. A test should count the process's threads. It should check there are more while a silent server holds a report, and the count back at the idle level once both reports finish. A second round should start a fresh worker, with FinishedCount reaching 2 per round.